When a declaration is printed back as a statement, only rewritten conditionals come back as the `if` the user typed. Other compiler-generated structure still leaks into the output. In particular, sets the user declared are not shown by their names. The printed declaration should read as the user wrote it, so output is recognisable.

Today show_dcl sets disp_width, saves three printer flags (show_if, show_opprint, quote_literals), turns each on, calls print_dcl, and restores them. The show_if flag only covers one case: it makes a rewritten conditional print as the original `if`. Other compiler rewrites, such as a declared set that has been expanded or replaced by internal nodes, probably print in their internal form. I want one broader mode, show_source, that means "print as written." It should include the old conditional behaviour, name declared sets, and look through compiler-introduced nodes. A separate flag for each rewrite would multiply the save/restore pairs here and at every other caller.

Renaming the flag means every reader of show_if in the printer has to move to show_source, and the declared-set and pass-through handling has to be added wherever print_dcl walks nodes. I still need to check for other places that set show_if. A test should print a declaration containing both an `if` and a named set, and check that both come out as source. It should also check that the flag is restored after show_dcl returns.